When "show the folder" finds no file manager to open it, the user gets nothing: no window opens and nothing is said. The user should be told, and given the folder's path in a form they can copy. Separately, the product name should appear in the user's language, the way the desktop menu entry shows it.

Today productName returns a fixed QStringLiteral, with a comment saying it is the same in every language. That no longer holds, since the desktop menu entry names the product in the user's language. So it becomes tr() like the other messages, and the French and German translation catalogues will need an entry for it. The help tests that install fr_FR and de_DE probably touch this too, so they are worth a look.

showFolder currently calls QDesktopServices::openUrl and ignores the result. When nothing opens the folder, the user is left with nothing. The opener will report a failure through a callback, and the dialogs code needs text for that report. I am adding folderNotOpened, which gives two short sentences and then the path on its own line. A separate line keeps the path whole, so it is easy to select and copy. The caller passes the path through toNativeSeparators. A test should check that the path comes after the newline with nothing changed in it.